The editor launches child processes in two places, the web view helper and the system file dialog, and each does it with its own hand-built posix_spawn setup: descriptor remapping, closing the host's other descriptors, resetting the signal mask and dispositions, and editing the inherited environment. These are two copies of fiddly low-level code that can drift apart, so a fix made in one is easily missed in the other. I want both launched the same way from one shared place, each keeping what it needs today, so that child-process behaviour is consistent and maintained once.

Today WebViewHelperProcess::start builds everything by hand. It sets up posix_spawn file actions. If the child's end of the socket pair, fds[1], happens to already be descriptor 3, it first moves it upward with F_DUPFD_CLOEXEC so that the dup2 onto 3 has a distinct source. Then it dup2s it onto 3 and closes everything from 4 upward in the child. Spawn attributes give an empty signal mask, default handling for SIGPIPE, SIGTERM and SIGINT, and a new process group. The argv is the executable path plus "--fd 3 --parent <pid>". The environment comes from makeHelperEnvironment, which copies environ minus any entries it overrides and then appends GDK_BACKEND=x11, GDK_SCALE=1, GDK_DPI_SCALE=1 and NO_AT_BRIDGE=1. After the spawn it destroys the actions and attributes and closes fds[1]. SystemFileDialog carries nearly the same scaffolding with different choices. It changes into a working folder and puts /dev/null on stdin and stderr. It routes its pipe to stdout and defaults SIGHUP and SIGCHLD as well. It also drops WINDOWID when the command carries a window id.

The problem is the duplication. Both copies juggle raw posix_spawn_file_actions_t and posix_spawnattr_t, argv and envp vectors of char*, and the destroy calls. I'm moving that into one shared ChildProcessSpawn unit, where each caller fills in an Options description instead of driving the API. For the helper that means program, arguments, environment, one descriptor with the number it should have in the child, a list of default signals, and ownProcessGroup. For the file dialog the description also covers the working folder and the standard streams. I prefer an options struct over a set of per-caller helper functions because the differences between the two sites are just data: which signals, whether a process group, which fds. A single spawn(options, child) that returns the error number keeps the existing result check in start unchanged.

The descriptor-moving step becomes moveOutOf(fd, low, high), which moves a descriptor out of a range if it falls inside it. For the helper the range is just childFd to childFd, which matches the old equality test. For the file dialog it is STDIN_FILENO to STDERR_FILENO, which replaces its aboveStandardDescriptors. The environment editing becomes environmentWith(overrides): keep inherited entries whose names are not overridden, then append the overrides. This is the behaviour makeHelperEnvironment had, so that function goes away. The comment about X11 and JUCE scaling stays next to the override list where it explains the values.

Edge cases I want to keep. The old helper code never checked whether the F_DUPFD_CLOEXEC move failed. The file dialog does check for a negative result, so the shared moveOutOf should report failure as a negative descriptor. The helper's "--parent" argument still needs the host pid as text. I'll pass it through juce::String rather than std::to_string, which should give the same decimal form. The old code closed fds[1] in the parent right after posix_spawn on both success and failure. I still need to look at whether the shared spawn takes over that close, or whether start must keep doing it. Otherwise the parent would hold the child's end and never see end of file when the helper exits.

Beyond these two sources, the new header and implementation have to be added to the build. The includes of spawn.h, fcntl.h, vector and the extern environ declaration can leave the helper file, since nothing there uses them any more. The file dialog needs its own WINDOWID filtering and chdir expressed through the same options. That probably means environmentWith or Options has to support removing a variable and setting a working folder, so I'll check what the file dialog needs before fixing the interface.

A test should pin down the behaviour of each caller. A spawned child should see exactly one inherited descriptor at the requested number, with nothing above it open. It should have an empty signal mask and default dispositions for the listed signals, even when the parent ignores SIGPIPE. It should be in its own process group only when asked. Its environment should carry the overrides exactly once, with the originals replaced. It is also worth a case where the source descriptor already equals the target number, and one that checks moveOutOf leaves descriptors outside the range untouched.